Rendering a frame currently means building a prepared-constants struct, then a separate cloud-field record, and passing settings, prepared data and field side by side. I want one frame record that holds the prepared constants and is what the samplers, colour blend, shader and row workers take. The goal is simpler call sites and one thing the kernel reads. The cloud-reach constant should live with the cloud's look, so nothing hard-codes 2.6.

Right now this header does two jobs. It describes the per-frame constants, stored as structure-of-arrays with 32 slots per emitter quantity. It also defines kCloudReach = 2.6f, which both the frame's bounding sphere and the density field's reach test stop at. Callers run prepareFrame, then makeCloudField(settings, prepared), and hand settings and prepared around separately. The density benchmark even writes 2.6f by hand instead of using the constant. Since CloudField is becoming the one record that embeds the prepared data, its header should say it is part of that record and that the kernel reads it in the layout given here. The reach constant is about how the cloud looks, not about preparing a frame, so I'm moving it into the look constants under look::kCloudReach and deleting it from this header.

Everything that used kCloudReach from here, such as the bounding-sphere and reach-test code, needs a look to switch to the look namespace and drop this include where it is no longer needed. The value has to stay exactly 2.6, or the bounds and reach cutoffs shift. Callers also change: makeCloudField takes only settings, the samplers and shadePixel take only the field, and blendEmitterColors has a single overload on the field. Tests should check that rendered frames are unchanged and that the reach used by the benchmarks comes from the shared constant.